The batch-warnings test only pins the log and warnings for a run that applies gain. When a run uses the default gain, which is 0 dB, no sample changes. The processed levels should then equal the raw ones, and their warnings should still carry "processed" in their names. Nothing checks that case today, so it could drift. The test should cover it.

The test AreLoggedAndWrittenInTheirFixedOrder already checks the ordered warnings and the diagnostics member of the manifest array. It does not check a plain run that passes --skip-capture, --output, --beamformed and --event with no gain option. For that run I expect the log to be the startup lines, then "capture skipped; analyzing output WAV path: " with the output path, then the analysis lines. I can build those lines with expected_analysis, giving it the WAV read back from stereo.wav and a gain of 0.0. That seems better than hard-coding levels, because the helper already reproduces the program's analysis. With that gain the processed channels are the raw ones, so the comparison tests the identity path directly.

The edge case I care about is naming. A channel that is silent or dead before processing is still silent after processing at 0 dB. Its warning could be labelled raw, deduplicated away, or skipped. So I also assert that "processed channel 1 may be silent or dead" appears among the expected warnings. That pins the naming for the unchanged case, and the status must be 0.